Drawing the preview of a large drawing costs too much for each of its thousands of tiny entities. Every short line or polyline asks the painter for its colour and visibility, and each small stroke goes through the general pixel loop. I want the preview to be quicker on such drawings, with exactly the same picture. Each short piece must still land where the painter would draw it, in its own layer's or own colour, even when its neighbours differ. An entity that is not visible must stay hidden. A closed polyline must keep its closing side, and a bulged polyline must still be drawn as a curve.

Right now, for every entity small enough to write as pixels, `SmallPieces::draw` calls `painter_.pixelLook`. It also works out the kind by comparing `typeid(entity)` against a chain of classes, and it builds the pixel box through `QRectF(...).normalized()`. A large drawing has thousands of such entities on only a few layers, colours and linetypes, so the same look is computed over and over. `PixelWriter::line` adds to the cost: even a line that starts and ends on one pixel goes through the stepping loop, and every `put` checks the bounds again.

My plan is to remember the last few looks, keyed on what the look depends on: layer, linetype, colour index, true colour and highlighting. I'll also cache each `type_info` to a small `Kind` enum, so the type test runs once per class. In the writer, a line whose ends are both inside the image can take a fast path. If both ends fall on one pixel, it writes that pixel. Otherwise it walks without the per-pixel bounds test, clamping only the rounding at the last row and column.

I prefer this to cutting work inside the painter. The painter's look is shared with the ordinary paint path, and caching at this level keeps that code unchanged.

The risk is in what the cache key leaves out. Visibility is not part of the key, so an invisible entity with the same layer and colour as a visible one must not borrow the visible one's shown look. `lookOf` has to check visibility outside the cache. Two neighbours that differ only in layer (by-layer green against an explicit red on layer 0) must give two different keys. The key holds pointers and sizes for the layer and linetype strings, so equality has to mean the same text, not just the same buffer.

For polylines, I'll move the test for bulges and widths into the polyline as `straightAndThin`, which checks every bulge. Widths count only for the segments that exist, since an open polyline's last vertex starts no segment. A bulged polyline then falls back to the painter and stays a curve. Text greeking now branches on `Kind::Text` and `Kind::MText`, so the attribute classes probably need to map onto those kinds in `kindOf`. I should check that the existing greeking test still covers them.

For the test, I'll pull the 1200 specks into an `AddSpecks` helper, because the existing large-drawing test and the new one both need enough entities to push the preview onto the pixel path. The new test adds a point at 10000,7000 to fix the extents at about 60 units a pixel. It places six short diagonals that alternate between a red colour and a green layer. At the start, middle and end of each, it checks three things within one pixel:

- the reference painter puts the expected colour there,
- the preview has that colour,
- the preview does not have the neighbour's colour.

That comparison with the painter pins down that the fast writer's placement matches the painter's. The test also checks:

- a red line on layer 0 that is not visible leaves nothing lit near its middle,
- a closed blue triangle shows blue at its three corners and at the midpoint of its closing side,
- a half circle on a chord of 400 lights the pixel at its lowest point, 200 units below the chord, where a straight chord would leave it dark.